The POSIX command-line program's help has two gaps. It shows a "<程序>" placeholder instead of the name it was called by, and "--help", "-h" and "/?" are not recognised. Results written to standard output can also be lost silently, for example on a full disk or a closed pipe, and the run still reports success. Help should use the real program name and list the environment variables and exit codes. A lost write to standard output should produce an error message and a failing exit code.

Today TerminalFront::PrintHelp prints CommandLineHelpLines() as they are, so the usage line carries a placeholder. main only prints help when there are no arguments, and it returns the exit code without ever checking stdout. Because stdio buffers writes, a failure usually only shows up at fclose or through ferror. The front already holds out_ and the message boxes, so it is the natural owner of a close step that runs at the end of every path, including the help path. I'll pass the program name, taken from argv[0], into the constructor and let PrintHelp build the help lines from it.

The close step checks ferror and the result of fclose together. If either failed, it shows the cannot-write-to-standard-output message. It turns kExitDone into kExitOperationFailed, but keeps any failure code the run already had. The name is passed through TerminalSafe. An empty argv[0] should probably fall back to "diskelle". Tests should cover three things. The usage line should begin with "diskelle". The three help spellings should give output identical to no-argument help, with empty stderr. Writing to /dev/full should give exit code 1 and the error text.